The helper that shortens a long list of file names in a message (the first ten named, then "... und N weitere") lives privately in the main window's source. Other code that reports files, such as the drop and add-file handling being moved out, needs the same wording. Make it shared so every message shortens lists alike.

Today the main window's anonymous namespace holds kNamedFiles, set to 10, and ShortenedList. ShortenedList cuts `lines` to the first kNamedFiles entries. If `total` is above kNamedFiles, it appends "... und " plus (total - kNamedFiles) plus " weitere". `total` is passed apart from the lines because the caller may collect fewer lines than files. The file-adding code (AddPhoto, AddFiles and the drop handling) is leaving the main window. It builds lists like no_photos that it probably reports through this helper, so the helper can no longer stay file-local. I am moving both the constant and the function into the shared support header next to RenderThumbnail and GermanLocale. The constant becomes inline constexpr there, and the header gains a QStringList include. The function body moves unchanged into the matching source file, so the wording and the limit stay exactly as they are now.

I am not making a copy in the new place. Two copies would let the limit or the German text drift apart between messages. Each remaining caller in the main window then needs a check that it still resolves through the header. A test should pin the boundary cases. At most ten lines come back unchanged with no suffix. Eleven names give ten lines plus "... und 1 weitere". Fewer lines than `total` still report the count from `total`.